The message reader for the network game mishandles several inputs. A cell whose "4ARS" marker never arrives, or a player information without its score marker, can swallow the messages after it. A score, address or row can run into the digits of the next message. A single large read of complete messages can trip the pending-data cap. Negative scores and numbers with leading zeros are accepted. Each message should be cut exactly where it ends, malformed numbers rejected, and the cap applied only to unfinished data. Otherwise valid board, cursor and view traffic is lost or misread.

The parser and splitter tests are where these rules get fixed, so I start there. Some existing rejection cases test less than their comments claim. "41abc4ARS1361" is labelled "row 13", but its column is 6, so it fails on the column whether or not a row of 13 is refused. "41abc4ARS0061" has the same problem for the leading-zero case. I make each bad case break one rule only. The row-13 cell becomes "…1351", and the leading-zero row becomes "…0531". The cursor cases are written out with their reasons, and "5203" is added so a cursor row with a leading zero is covered too. For kind 2 I add a negative score and a score of "07". Both are probably accepted today because the score goes through a plain integer conversion. Only canonical non-negative numbers should pass.

The splitter is the bigger issue. Kinds 6 and 7 end in a free-length address, and kind 2 ends in a free-length score. The splitter probably keeps reading digits until the read ends. When a score is followed directly by a view request, a view ready or a cell, those leading digits ("6", "7", "41") get taken as part of the number. In the other direction, a message still waiting for its marker, like "41abc" with no "4ARS", swallows everything after it until the marker turns up somewhere later. That marker may belong to a real cell further on, so several good messages are lost in one go. The net-model tests in the other file check what users see from this: a cursor, a rival score or a cell must still appear after a broken cell.

The fix I want is for an open message to end where the next message clearly begins. That includes a later read that is a complete message on its own. I considered a simpler rule, cutting whenever a digit that starts a message kind appears. That breaks words and meanings, because they can contain "40", "41", "4x4" or "MP3". Names like "bob41" and numbers like "1401" have the same issue. So text inside a cell stays text up to its "4ARS", and only the trailing number fields stop early. The NumbersInTextsStayText test covers this. It includes a split between "41word" and "0040…", which must not be read as a board-end marker.

Kinds 6 and 7 also need splitting across reads. A cut can fall at the first byte, just after the kind's marker, just before or on the address marker, or a few bytes into the address. Each of these must put the message back together into one piece.

The cap also needs to change. A read bigger than kMaxPending that holds only whole messages is valid traffic and must be accepted in full, leaving nothing pending. The cap should limit only what is still open after splitting. The boundary must be exact: an unfinished cell of exactly kMaxPending bytes is kept, one more byte causes feed to fail, and the whole cell before it is still delivered in both cases.

Other code depends on this. The host interface's viewRequested now receives the connection, so view messages from any connection other than the game peer can be ignored. The fakes and integration tests in the other files already follow that signature. The picture link's serve now takes an address, and the remaining callers still need checking.